When a process is killed partway through replacing a result pair, its old files stay behind under backup names built from the process number and a counter. A later process that gets the same number picks those names and clobbers or trips over the leftovers. Replacing should pass over such names and leave the stale files untouched.

Today ResultPair::Create loops over candidate tags built from the pid and a counter. For each tag it sets temp_ and backup_ names (tag plus ".part" and ".old") and moves on to the next tag only when CreateExclusively on a temporary fails with EEXIST. The backup names are never checked. A killed run can leave "<path>.<pid>-0.old" behind, and a later process with the same pid would then choose that tag. Replace would move the current files onto those names and overwrite the leftovers, or fail. I can't simply claim the backup names by creating them, because Replace needs them free at that point. So I skip a tag when either backup name already exists. The check uses lstat, so a dangling symlink also counts as taken. The header comment for Create needs updating to say this.

The test writes stale ".old" files under the pid and counter 0 tag, then runs Replace. It checks that the new contents land under the real names, that both stale files keep their contents, and that the folder holds exactly four names, so no temporaries or extra backups are left behind.